The results page's search button and Search Data menu item are disabled today. Users need a working search dialog whose result rows can be ticked, one by one or all together with Select/Unselect All. The ticks must show up in the tree and the file lists exactly as ticks made there would, without slowing down on large result sets.

Today the header offers UpdateFolderCheckState and MirrorListRowTick. MirrorListRowTick copies a single list row's tick into the tree, given the folder the list currently shows. The search dialog's results mix rows from many folders, so each file row has to carry the tree item of its own folder. For a file of the root folder that is the root. I plan a TickedRow that pairs a ListRow with that fileFolder. Calling MirrorListRowTick row by row for Select/Unselect All could walk the lists once per folder row, which is slow on a large result set. So MirrorRowTicks takes all the rows at once and marks the records of every folder row in one pass over the lists, while producing the same records, ticks and looks as mirroring the rows one after another.

The marking probably runs while the lists are painting, so records have to be written in a way painting can read meanwhile. A row whose folder the tree does not show should change only its own record. The header now needs vector. A test should pin down that the bulk call matches the sequential one on both file systems, including root-folder files and rows under folders the tree does not show.